Text files written with Windows line ends (CRLF) are read differently in different places. The config loaders fold CRLF into LF on their own. The readers of the small model formats strip a trailing carriage return from each line in yet another way. Every reader of text files should treat CRLF line ends the same way, through one shared rule, so that a file saved on Windows reads exactly like the same file with LF ends. Then no reader can drift from the others or forget the step.

In this file, readWholeFile reads a file raw with readFileWhole. Both Config::loadConfigFromFile and the XMLConfig constructor then call a local helper, dropCarriageReturnsOfLineEnds. That helper drops a trailing carriage return at the end of the text and removes the '\r' of every "\r\n" pair, while a lone carriage return elsewhere stays. The readers of the model formats elsewhere do something close to this but not the same: their LineReader pops a '\r' off the end of each line. So the rule exists in two forms, and each caller has to remember to apply it.

I want one shared reader, readTextFileWhole, beside readFileWhole. It takes over the helper's exact logic: an empty text or one with no "\r\n" is left alone apart from the trailing '\r', and a stray CR in the middle is kept. readWholeFile then calls it, and its comment says so. The helper goes away, along with both calls to it, and text in loadConfigFromFile can become const. XMLConfig still trims a final '\n' after the read, and that is unchanged. Fixing this at the read, rather than in each parser, means a new reader gets the rule for free. The model-format readText switches to the same function, and its LineReader no longer needs its own pop_back.

One subtlety: the old LineReader stripped a '\r' before any '\n', including in "\r\r\n", where only the last '\r' falls away under both rules. That probably matters little. Tests should pin down that a CRLF config and an XML config parse the same as their LF versions, that a trailing lone '\r' is dropped, and that a CR inside a line survives.